The saved driver list and the debug dumps both name TDrvRec fields by text, but there is no single place to turn a field name into the field itself. Code that reads or writes those records by name has nothing to rely on. I want one shared, exact-spelling lookup over all 29 fields, so that every name reaches its own distinct field.

TDrvRec is a record of string fields, and TDrvList is a TRecList over it. The saved list and the debug output each need to name every field. Without one shared table of names, each place would carry its own spelling and order, and a field added or renamed in one place could quietly drift from the other. I plan to declare a 29-entry name table in TDrvRec's field order, next to the TDrvList alias, with a lookup that has a mutable and a const overload. The lookup matches the spelling exactly and returns null for any other name. Making the match case-insensitive or fuzzy would hide typos in saved data, so I keep it strict.

The test should walk every name in the table and check four things. Each name must resolve to a non-null field, and no two names may point at the same field, which catches copy-paste slips such as two entries sharing a member. It then writes each name into its field and reads a few back, including oddly spelled ones like FriendlynDriverDate, whose spelling is unclear but is kept as it is. Finally, it confirms that a lowercase name and an empty name both give null. Callers that read and write the saved list probably still need a look so they can move onto this table.